When a mailbox is disabled while the mail-center client is still working on a request for it, the outcome is not pinned down. This covers a proxied call whose mailbox check is still running and an attachment being fetched. The in-flight answer must simply be dropped: no request for the disabled mailbox may reach the mail API, nothing may be cached for it, and no save prompt may appear. No mailbox of the sign-in may end up marked blocked. The other mailbox must keep working, and re-enabling the first one must not require a new sign-in.

The proxy resolves a mailbox before each call by asking the mailboxes endpoint, and only then sends the API request. An attachment save goes through the same check before it fetches and asks the app where to save. A disable issued through `center_account_update` from another `Runtime` can land in the gap between the check and the send. The nearby test `AccountChangedInFlightLeavesNothingCached` already covers an account being removed mid-flight. Nothing covers a mailbox being disabled. My worry is that a disable racing the check gets read as an authorization failure. That would set `blocked` on the account, or on the whole sign-in, instead of just abandoning this one answer. The other risk is that the request still goes out, or its result lands in the cache. Where exactly the proxy re-reads the disabled flag still needs a look in the center code.

I want the rule to be simple. After the mailbox check returns, and again before anything is stored or handed to the app, the proxy re-reads the account. If the account is disabled, it returns an error and touches nothing else. I prefer this to cancelling the in-flight mailbox check. It keeps the transport untouched, and it matches how the removed-account case is treated. The result is a plain failure, not a state change on the sign-in.

The test drives both paths from one loop: a plain `call` to `/unread-counts`, and `center_attachment_save` of attachment 1 with the `RecordingApp` ready to answer a path. The loop needs `<functional>` for the vector of callables. The mailboxes route gets a one-second delay, and a thread disables a1 after 400 ms, so the disable reliably lands while the check is pending. Each round first re-enables a1 and clears the recorded requests, so the two cases stay independent.

Each round then pins down the following. The call fails. `api_requests()` is empty. `load_center_accounts` still returns two accounts, neither blocked, with a1 disabled. `cache_rows("a1")` is zero. After the loop, `app.asked` must be empty, because the save prompt must never appear. Finally, with an undelayed mailboxes answer, a2's unread counts succeed. Re-enabling a1 lets its next call succeed without any login step, which proves the sign-in was never invalidated.